The round-trip comparison in the agent tests reports a mismatch when a metric value is negative zero. The writer drops a zero Value, so -0 reads back as +0. That is the same number, but the serialized bytes differ. The comparison should treat these records as equal so the tests stop failing on a harmless sign difference.

Today `same` compares two messages by calling `SerializeAsString` on each and checking that the byte strings match. For a `wire::MetricValue` holding -0, the writer omits the field because it compares equal to zero. After reading back, the value is +0. The original still encodes -0 as explicit bits, so the bytes differ and a correct round trip looks broken. Comparing field by field with floating-point equality would hide this one case. It would also give up the strictness of the byte comparison for everything else, so I keep the serialization check and normalize the inputs first.

I change `same` to take its arguments by value so it can canonicalize local copies. A `canon` overload for `MetricValue` rewrites any value equal to zero, which covers both signs, to plain 0. The `TransferRequest` overload applies it to each entry in `metricvalues`. The string request and string value types get no-op overloads so the template still resolves for them. NaN is left untouched, and it already compares by bits. A test should round-trip a request containing -0 and expect a match, and a real value difference should still fail.